The blank reports command is only checked for a single agency today, yet users select several agencies at once. I want it pinned down that a multi-agency run prints one blank form per agency, in list order, each headed for its own agency (charter schools by name and code), with one status report listing them all. A SELPA user's list spans counties, so each form must take its own county's heading. A report that is unavailable should not stop the run, and the user's current row should come back afterwards. Without this, wrong headings or a lost selection on printed forms could go unnoticed.

The existing blank-report tests open the window with one selected agency, office 10017, for user group 2. The CountyModel refusal case expects a single "Report for Property Tax is unavailable" message, and of where the user stands the cases check only that the LEA grid's row matches whatever it was before. That never exercises the loop over agencies, the per-agency heading, a charter school's heading, or the county lookup for an agency outside the user's own county. All of that is where mistakes would show on paper.

I want a fixture in which a county user sees every open agency of county 1. The grid should list 10017, 20001, the charter 20001-1234567 and 20002, and the three non-office agencies should be selected together with tax form 29. I log on with As(7, kCounty, kOffice), so the list is of a kind the list filters do not name, then set UserGroup to 2, and select by SCHOOL_DISTRICT_ID IN (20001, 20002), which also picks up the charter. Reusing this fixture for the refusal cases makes them cover the multi-agency path as well, rather than a separate single-agency setup.

For the main run, each of the three jobs should be a one-page portrait job. Its heading should carry the district line ("Birch Unified : Maple Charter" for the charter), the agency's own code, county 01, "Fiscal Year:  2019-20", P-2, the title, captions A-1 through A-16, and no stored figures. Birch Unified's Dogwood row with 500 must stay off, and no tax type such as "School District" or "COE" may appear. The district's own form must not name Maple Charter, which catches a heading left over from the previous agency. DataVersion must not change, and the status log must list 20001, 20001-1234567 and 20002 under one "Property Tax" program block.

For the SELPA case I log on as group 5 with SELPA R7, select 71001 and 81001 in 2019, and mark form 29 as a SELPA form. The second job must be headed "County: Dune County" with code 08. The log lines must read "71001-R7-02" and "81001-R7-05", and the second heading shows that the county comes from each agency's own directory row and not from the logged-on user.

In the refusal cases I first move onto the charter row, row 2, with ClickRecordSelector and confirm SchoolId is kCharter. With CountyModel as the form name, the unavailable message should appear three times, once per agency, because the run carries on. Afterwards the LEA grid must be back on row 2, SchoolId back to the charter, and the forms grid on row 0. This is an edge case worth pinning because the loop moves the current agency as it goes.

Finally I want a direct test of the heading routine, printing::BlankReportsClick1, fed a row from modMain::GetBlankSQL. With an agency it should produce the charter's lines and codes, the fiscal year and a visible P-2. Without an agency it should give empty "District: " and "County: " lines, code labels as designed, a fill-in fiscal year padded with non-breaking spaces, and a hidden period. A revenue-limit form name should switch the title. The footer version and report caption should be checked too, and no prompt should be raised. This probably needs GetBlankSQL and that routine reachable from modMainReports.h, which is worth confirming.